The scoped enums in the text-matching code use bare names such as TextEncoding::Utf8, TestKind::Set, TextChar::Kind::Skip and the regex status enums' Ok or TooComplex. Other named constants in the same headers, like kLineEnd, kAnyChar and kRawByteBase, already carry the k prefix. The two naming styles sit side by side, which makes the code harder to read and review. All enumerators should follow the constant naming style. Behaviour, values and underlying types must stay exactly as they are, and every user in the project must still build.

In this file, ReadEscapedUtf8, Spell, ReadPatternChar, ClassTextToTest and CharTest::Describe all use TextEncoding and TestKind enumerators spelled without a prefix: Utf8, SingleByte, Char, Set, NegatedSet, Range and NegatedRange. The headers next to them already name their constants kLineEnd, kAnyChar, kEmptyMove, kEndOfText and kRawByteBase. That puts the enumerators out of line with the house style. There is no functional bug here. The need is consistency, so that a reader doesn't have to wonder whether Char is a type, a function or an enum value.

I'm renaming the enumerators in place to kSingleByte, kShiftJis, kUtf8, kChar, kSet, kNegatedSet, kRange and kNegatedRange. I'm doing the same to TextChar::Kind (kChar, kSkip, kStop) and to the build and compile status enums used by Regex::Compile (kOk, kTooManyNfaStates, kTooManyDfaStates, kTooManyEdges, kTooComplex). I could have added k-prefixed aliases and kept the old names for a transition period. But these are internal types, and keeping two spellings would keep exactly the inconsistency I'm removing. The compiler catches every missed use of an enum class enumerator, so a clean rename is cheap to verify.

The values have to stay put. TestKind has explicit values 0 through 4 with uint8_t as the underlying type. I'm keeping those numbers, because something may serialize or index by them, and I should check whether anything does. TextEncoding keeps its declaration order, so SingleByte, ShiftJis and Utf8 keep their implicit values 0, 1 and 2. The defaults also keep their meaning: FoldOptions::encoding stays ShiftJis and CharTest::kind stays Char.

Across the project I need to cover every use. That includes the header's CharTest::Matches, MayMatchIn, OneChar, IsEmptyMove and IsAnyChar. It also includes the regex compile and prefilter code (BuildPrefilter, the Shift JIS and UTF-8 table paths), GrepMatcher::Compile's start-byte table, and whatever implements EncodingOfCodePage and ReadTextChar. Comments that mention the kinds in prose, such as "kind Char" or "kinds Set and NegatedSet", can keep their wording, since they describe concepts and not identifiers. Updating them would still be harmless.

Some things need a look before I finish. Debug output, logging or tests that stringify enumerator names would change, but Describe builds its text from bracket characters and Spell, not from the names, so its output stays the same. Tests probably refer to TestKind::Set and similar names directly and must be updated alongside. Any switch that relied on every case being covered stays exhaustive, because no case is added or dropped. I'm careful with the one-line ternaries in ClassTextToTest and Describe so that negated and plain variants don't get swapped while retyping. The same care applies to the `encoding != kUtf8 || code >= 0xA0` condition in Spell and to the raw-byte offset in ReadPatternChar.

For testing, the existing suite passing unchanged is the main guard. Describe should still render "[", "[^", "{", "{^" and quoted single characters for the matching kinds. Escaped UTF-8 sequences should still decode below kRawByteBase, and other escaped bytes of 0x80 and above should still map into the kRawByteBase range under UTF-8, and only there. The Shift JIS double-byte escape path should still return length + 1. A static_assert that TestKind::kNegatedRange equals 4, and that TextEncoding keeps its order, would pin the numeric values if they ever matter.